Progress records can only reach a host through the pipe named by VELDRA_PROGRESS_FD. A Python program that links its own copy of the core and wants to show progress, for example through a `progress=` callable, would have to open a pipe, set the variable and run a thread to read it. It cannot simply receive the records in-process. We want an in-process way to receive the same records, with the same phases, counts and ordering. The receiver should be able to stop a long computation by raising. With no receiver and no descriptor, nothing should be written or called.

Today every record goes through `emit` to `s.fd`, which `phase` sets from the environment at each phase start. `step` returns early when the descriptor is negative. `finish` emits only when `s.fd >= 0`. Records are thinned to at most one per permille change, and the check and the write happen under `s.mutex`, so the output is serialized and its counts only go up. A consumer in the same process has no hook at all. The only channel is the file descriptor.

I'll add a plain function pointer with a `void*` context, held in `State` and set by a small setter. I prefer this over `std::function` because the header is inline and shared, the binding only needs to pass a pointer to its own hook object, and nothing has to be allocated or copied per record. A single `record` helper writes to the descriptor if there is one and then calls the callback if there is one. The two channels therefore get identical records. Because `step` calls it under the existing lock, the callback sees records one at a time and in increasing order, from whichever thread completed the step. That is what the binding's hook has to cope with.

To keep `step` cheap, I won't test two things per step. `phase` will compute an atomic `active` flag once, true when either a descriptor or a callback is present. `step` and `finish` then check only that flag. One consequence is that `finish` now follows the decision made at the last phase start rather than reading `s.fd` directly. I still need to confirm that every `finish` call comes after some `phase`. Otherwise a callback set before the call but after the previous phase would miss that record. The callback fields themselves are not atomic. They must not change while a call runs, and the binding is expected to serialize calls with its own mutex.

The callback may throw to abandon the call. In `step` the throw unwinds through the `lock_guard`, so the mutex is released. But the throw usually happens on a worker thread inside `parallel_for`. That is why `run_chunk` now catches and keeps the exception of the lowest-numbered failing chunk and rethrows it to the caller, instead of letting it end a thread. A throw from `phase` or `finish` happens on the calling thread and just propagates. The descriptor write comes before the callback, so the pipe still receives the record that triggered the abandonment.

Tests should cover several cases. With a callback and no descriptor, the calls should be a start record at 0 of total, then non-decreasing thinned steps, then `finish` at 1 of 1. With both set, the pipe and the callback should see the same sequence. With neither set, nothing should be called. A callback that throws mid-assembly under several threads should surface as the caller's exception, with the process and the mutex left usable for the next call. Clearing the callback with null should restore descriptor-only behaviour.